Opening the contacts database is slow even when nothing has changed since the last run. Every start reads every card back out of the cache and builds a full snapshot, including folding every name for search, before the app can show anything. Most of the time callers only need the sources, the groups and a people count at first, and many snapshots are never searched by name at all. When the card files on disk are exactly as they were last time, a start should be nearly free. The people should be loaded only when someone first asks for them, and the name index should be built only when a snapshot is first searched.

Today the database can already let its people go (releasePeople) once the card cache and the record id file on disk match them, and it reads them back from Cards.cache later as the same snapshot. A fresh start, though, always loads the record ids and reads every card, either from the cache or from the files, and publishes a full snapshot. Building that snapshot also builds the name index eagerly. The header says makeSnapshot runs `meanwhile` "while its name index is made", so the folding of every name is part of the cost of every snapshot. The released state, Released, holds the sources and groups, so what is known about the snapshot while the people are gone lives only in memory and is lost between runs.

I plan to store a small second file beside the cache, "Cards.marks". It holds each card file's marks (path, size, modified and changed times, inode, digest, and whether the file was skipped) and what a start needs besides the people. At open, if every card file on disk still matches its marks and the sources match too, the database starts with its people already let go, having read only the marks. The people come from the cache the first time they are asked for. The cache code already writes these same fields per file, so I will factor them into a shared writeMarks/readMarks pair there and reuse the format. The marks must be tied to a specific cache and id file, so I keep a marksState_ of "<cache state>\n<ids state>". writeMarks writes only when the file on disk does not already stand for those states. startMarks_ holds what was read while the start's reading runs.

What the released database can answer without the people moves out of Released into a Kept struct published under mutex_ as kept_. It holds the sources, the groups, the people count and a people digest. I am adding sources(), groups(), peopleCount() and peopleDigest() as public calls that use kept_ when snapshot_ is null. That way the UI can show counts and detect change without forcing a read. peopleDigest folds record id, source, identity, card file, card digest and picture presence in record-id order, so it moves whenever any of them does. Comparing sources needs care: a source spec has to be equal field by field (key, path, place, singleFile, name, type, readOnly), and writability is not compared but taken from the disk as it is now when the source is made. foldersToWatch must also work from sources_ alone, since there may be no snapshot.

For the name index I am not moving the build to a background thread. Instead it becomes lazy: a mutable NameIndex guarded by a std::once_flag and built on the first names() call with nameThreads_ threads. A snapshot's people never change, so building once is enough, and snapshots that are never searched never pay for it. makeSnapshot's `meanwhile` then simply runs on the finished snapshot.

The edge cases are the ones that would skip a needed read. A file rewritten with the same size and its mtime restored is caught only by its status-change time, so the marks must include ctime. The same bytes written anew give a new inode. A file added or removed changes the file count. A source added, dropped or edited makes the specs differ. If the marks belong to a different cache or id state, they must be ignored. If the cache cannot be read back later, forgetChanges_ still applies.

The tests should reopen a database over the same state folder. One checks that a clean restart yields a snapshot identical to the previous one, with the same generation and record ids, and that peopleCount and peopleDigest agree with it before any read. Others check that each of these triggers a real read: a file rewritten with its time kept, the same bytes written again, a stale or missing marks file, and a changed source list.